Finding a file by name without regard to case is slow when an update fills a folder with many new files. Every lookup that misses the exact name rescans the folder with heavy per-entry overhead. Lookups should be cheaper and return the same results as before.

FindFilesNoCase first checks the exact name with symlink_status and returns it if present. Otherwise it walks the folder with std::filesystem::directory_iterator. For every entry it builds a path, takes filename().string(), compares it with SameText, and keeps the full path string on a match. An update calls this for each new file it puts in a folder, so the cost is quadratic in folder size, and the path objects and string copies per entry dominate. I'll switch to opendir/readdir and compare d_name as a string_view, skipping "." and "..". Only matches get a string, built from a prefix made once: StripTrailingSeparator(folder) with a '/' appended unless it already ends in one. Returning empty when opendir fails keeps the old behaviour of stopping quietly on an error_code. The results are still sorted.

I need to check that SameText accepts a string_view, and that StripTrailingSeparator never returns an empty string, because prefix.back() is undefined on empty. The root folder "/" probably strips to something that needs a look. Tests should cover a case-differing match, several matches coming back sorted, a missing folder giving an empty result, and a folder with a trailing slash.